The test helpers describe their inputs with structs ending in "Spec" (a basket line, a new goods row, a new member). The name says nothing about what these are, and it reads awkwardly next to fields like `special`. I want names that say plainly what each struct holds, such as the text values of a basket line or a goods or member row about to be inserted. Separately, when a parameterised pricing, recount or rounding case fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case in words.

Right now `LineSpec` holds a handful of `const char*` fields with defaults (unit price "10.00", discount "100", special "0" and so on). `basketLine` turns each one into a `QString` and sets it on a `till::BasketLine`. It also fills in fixed values for cost, points and goods id, and marks the line `LineMark::Special` when `special` is "-1". Every field is the raw text the till stores, not a number. "Spec" hides that, and a variable named `spec` sitting beside `spec.special` reads badly. So I'll call it `LineTexts` and the parameter `texts`. The goods and member builders become `NewGoods` and `NewMember`, because those structs describe rows about to be inserted.

This is only a rename. The defaults, the fixed sub-fields and the "-1" check that sets `Special` keep exactly their current behaviour. I'm renaming rather than adding comments because callers see only the type name at each use. The recount test has to follow: its using-declaration, the `std::vector<LineTexts>` in `RecountCase`, and the loop that builds lines. The project may use the old names in other places, so I'll search for them before I'm done.

While I'm in these tests I'll give the case structs a gtest printer. For pricing and recount it prints the case's `what` text. For rounding it prints the amount and the options that are ticked. The rounding assertion can then reuse that printer instead of building its own message by hand. There is nothing new to test. The suite must compile and pass unchanged, and a failing case should now report its name instead of raw bytes.